Decoding a barcode hands back a result that does not know what it decoded. It drops the code's type and the licence mark. So every caller has to carry them alongside to print the type, to draw the picture with its mark, or to write the JSON. The type is also passed around as a bare int. The caption texts for the type and the four result rows are typed out again wherever results are shown. I want the result to carry its type and licence mark, the type to be a real type, and the captions to be written in one place, so the page, printout and command line cannot drift apart.

Today Decode in this header takes an int type and returns a DecodeResult that holds only the validity flag, digit count, trimmed code, the three parts, the verdict and genuineness. There are three overloads: one takes a QStringList prefix table from Baza, one takes a PrefixIndex, and one builds the table fresh. The query code has to pass the type back into DecodedObject and TypeName. For the picture it glues together r.code plus a blank or ">" from its own licence variable. It also spells out "Тип штрих-кода:" and the four row captions by hand. The benchmark does the same gluing for RenderBarCode, always with ">".

My plan is to put a BarcodeType and the licence flag into DecodeResult. Then a drawing (DrawingOf) and the JSON writer can be worked out from the result alone. I will switch the signatures to BarcodeType from its own header. I am dropping the QStringList overload rather than keeping it. With a program-wide PrefixTable per type, building a table per call has no reason to exist. That leaves the PrefixIndex overload and a convenience one that uses the program's table. TypeCaption and the four ResultCaptions go in as inline constants here, so the query output loops over them instead of repeating the strings. QStringList no longer needs including, and std::array does.

The callers all have to move. That means query's decodeOne (its --type parsing turns into an optional BarcodeType), make, the benchmark, and the tests, which now take BarcodeType columns. The window and printout probably need a look too. Tests should pin down that type and licence come back in the result, even for an invalid code. They should also check that the captions match the old texts exactly.